The main window has a few rough edges. While a Process is still running, for example with its save dialog open, Ctrl+Z or the Undo button can still take the document back, so the file that gets saved may not be what that Process made. Once the review dialog is closed, there is no way to read a Process's changes again. The small bottom-row buttons can crowd each other, and loading a file can resize or move the window. Undo and Redo should wait for the running command to end. A "Changes..." button should reopen the last Process's review with its ticks. The layout should stay put across loads.

Today the form is both the editor and the view. It owns a pf::PatchGroup in group_ and a pf::History<StateNote> in history_, where each note carries a caption, a summary and a saved flag, plus the current state_. It reads choices() itself through typeList() and the setting rows. A separate friend CommandScope counts commandsRunning_ and parks a handed-over file in pendingOpen_. undoClick and redoClick go straight to stepHistory and never look at commandsRunning_. So nothing stops an undo while the save dialog of a Process is open, and the save then writes a document the Process did not make. The history also keeps only a caption, summary text and saved flag per state. It has no record of the Process itself, so its review can never be shown again.

I want the editing state out of the form. A pf::EditingSession will own the document, its history and what each Process made, and the form will only draw it. runProcess then hands back an optional EditingSession::Pending, and saveAs and stepHistory work on the session. showState becomes the one place that sets the caption, the summary, and whether Undo, Redo and Changes are enabled. It is called at the start and end of every command, which is how Undo gets disabled while a command runs. I could add a commandsRunning_ check inside undoClick and leave the rest alone. But the Ctrl+Z and Ctrl+Y shortcuts would still look live, and the test presses the key as well as calling undoClick. So I keep undoAction_ and redoAction_ as members and disable them together with the buttons. undoClick still refuses on its own, for callers that bypass both.

CommandScope becomes a nested class of the form, since only the form uses it. Its comment states the contract: load and Process run from start to end, dialogs included, and a pending file opens once the last running command ends. Reading the choices moves into ChoiceControls. It sits in a std::optional because it can only be built once the rows and type lists exist, so choices() becomes a single read by modelCode(). saveFilters and captionFor move to FileNames.h, and userSettings, kRecentFiles and recentFiles move to UserSettings.h. The QSettings forward declaration, the QStringList include and kOpenFilter leave this header. Other files that used these functions will need their includes checked. I also split the member functions by concern: making in MainWindow.cpp, layout in WindowLayout.cpp, commands in Commands.cpp. I rename pages_ to tabs_ because pages() already means the TabPage list.

For layout, the bottom row gets a fixed left-to-right order: undo, redo, recent, apply recipe, save recipe, next to each page's Legal button. changesButton_ sits under the command buttons, with processSummary_ under it. sizeForEveryModel runs once at start and sizes for the largest lists of every model, so a later load does not grow or move the window.

There are edge cases to handle. Right after a load, no Process made the document, so Changes must be disabled. A Process that changes nothing after an unsaved one should say how many lines still differ from the file. Once saved, it should say that nothing would change. The summary should count the lines actually saved, given which modules were kept, not the lines the Process proposed. Changes should reopen the review with the same kept ticks and headers. Undo must come back once the command ends.

Tests should cover several things. Undo is refused by button, key and direct call while the save dialog is open, and the file holds the document as the Process made it. Changes is disabled after a load and replays the review with the same ticks. The summary text matches the saved line count. The bottom row buttons neither overlap nor leave the window, and a load keeps the window's size and place.